When a long file name is shortened for sending to the terminal, the cut must never fall inside a double-byte (Shift-JIS) character. A lead byte left without its trail byte gives the terminal a broken name. If a character does not fit within the byte limit, it should be dropped whole; if it fits exactly, it should be kept. Separately, the tests that start a terminal on a numbered serial port each repeat the same setup and clean-up, and that copying should stop.

The base-name cases in the FileNameShortening test show a byte limit: "ABCDEFGHIJKLMNOPQRSTUVWXYZ" is sent as the first 20 letters. Names with a double-byte character straddling that boundary are not covered. I want two cases that pin it down. In the first, 19 ASCII bytes are followed by 0x81 0x5C at bytes 20–21. Cutting at byte 20 would strand the lead byte 0x81, so the expected name drops the whole character and sends "ABCDEFGHIJKLMNOPQRS.DBF", one byte short of the limit. In the second, 18 bytes are followed by the same character at bytes 19–20. That fits exactly, so it is kept and only "XY" goes. The trail byte 0x5C is a backslash in ASCII, which makes it a useful test value. ShortenedName must step through characters by lead byte, not by plain byte count. I still need to check that it does this.

The FramedTest fixture builds its off-bus serial terminal by hand. It fills in hcsim options, starts the sim, opens a serial tty, exports QZ_COM21, and unsets it in its own TearDown. RoutesTest does the same for port 22 with a legacy instance. I'll move this into one shared LinkTest helper, StartSerialTerminal(port, serial kind, optional instance). Each fixture's setup then shrinks to one call, and FramedTest's TearDown goes away.

That only works if the shared teardown removes whatever QZ_COMnn variables the helper set. I still need to confirm LinkTest::TearDown does this. Otherwise the variable leaks into later tests.